The motion-data and picture caches, along with the message-alpha and random settings, are process-wide globals today. State leaks between engine instances and between tests, and the image cache has to be flushed by hand. Each engine should own its caches and lend them to its animations, so that separate engines and test sandboxes stay isolated.

Right now the engine system reaches caches through global accessors. ResetEngine calls ARGB8888Manager().Flush(), and the random table comes from RandomTable(). TAnimationBMP keeps MessageAlpha as a static. So every engine and every test shares one image cache and one motion cache, and the sandbox has to flush the image cache itself. I want the system to own a TMotionDataManager and a TARGB8888Manager, created in the constructor, with their pointers put into engine_ so animations can borrow them through the context.

Declaration order matters. These members are destroyed in reverse order, so they must go after engine_ and before the members that are freed first. That way they outlive the threads whose objects still hold cache entries. I hold them through unique_ptr so the header only needs forward declarations. The reset path then flushes images_ directly instead of the global.

A test should check two things. First, two sandboxes do not share cached pictures or motions. Second, an animation that is lent no caches falls back to caches of its own.